Today albumdl writes its activity log, messages and progress line with raw stdio writes whose failures are silently ignored. If standard output or the log file cannot be written, for example because the disk is full or the pipe is closed, the run still looks successful. Such write failures should be reported at the end and should fail the run.

Right now TerminalSettings carries raw std::FILE pointers. The console defaults to stdout, and the log file is one the window closes itself, with fclose in its destructor. WriteConsole calls fwrite and fflush and never checks the result. Notify and the progress drawing always go straight to stderr. Nothing ever learns that a write failed. I want every write to go through one stream object that remembers failures and carries a name for reporting. That means console, logFile and a new errors field all become non-owning OutputStream pointers to streams that outlive the window. The caller holds standard output, standard error and the log file, so the destructor only ends the progress line. WriteConsole needs no member state any more and can be static.

Passing stderr through settings instead of hard-coding it keeps every output path uniform and lets tests capture it. A null pointer still means that output is skipped. Standard error cannot report its own failures, so only standard output and the log file affect the exit status. The main program, its Outputs holder and the help text's exit status wording have to change to match. Tests should check that a failing console or log stream gives exit 1, and that a null errors stream suppresses the progress line and notices.